When a Word manuscript holds shapes that the converter can only carry as text, without their outline, it prints a warning naming the shape's kind. Kinds whose names differ only in a digit, such as gear6 and gear9, can come out as a single finding, so the user never learns that the second kind lost its outline too. Each distinct kind should be named in its own warning, and a kind that appears several times should still be reported.

The warning the user sees is the line "A shape is drawn without its outline, only its text: " followed by the preset name from the shape's prstGeom. When several shapes lose their outline, findings are probably collapsed so the log is not flooded. The folding seems to treat names that differ only in a digit as the same kind, so gear6 and gear9 share one report. That is wrong: they are different presets, and a user fixing the manuscript has to know about both. I still need to find where the grouping key or message is built and check why digits drop out, perhaps a normalisation meant for something else, like numbered suffixes.

The fix is to group by the exact preset name and keep collapsing true repeats. I would rather not drop the collapsing altogether. A document with many copies of one shape should still give one line per kind. So the key has to be the full kind string, and the rest of the wording stays as it is.

For the test I build a small DOCX with a paragraph of Japanese text and three drawn shapes, one inch square, filled red, with an empty bodyPr: gear6, gear9, then gear6 again. I run the CLI with title, creator, publisher, language ja and an output path, require exit code 0 and an EPUB that passes epubcheck, so the fallback does not break the book. Then I split stdout and stderr into lines and require the exact warning line for gear6 and for gear9 to be there. Whole-line matching matters, because a substring check on "gear" would hide the bug. The repeated gear6 covers the case where a kind shows up more than once among the shapes.